The test fixture for publishing can only show the preview in a window handle. The engine can now hand preview pictures to a receiver object through the "SetPreviewReceiver" command. The tests need a way to register such a receiver, with a largest size, when going on air, so this path gets covered.

The fixture's OnAir struct carries the video and audio choices, volume, mute, a window handle and a key, and GoOnAir applies them before StartPublish. The engine now takes a preview receiver through the "SetPreviewReceiver" JSON command. That command needs the receiver's address and a width and height, each from 2 up to the engine's largest side, or it is refused. Nothing in the fixture sends it yet. I am adding a preview pointer to OnAir, defaulting to null, with a default size of 318 by 250. GoOnAir registers the receiver only when one is set, and it fails early if the command is refused. A helper, SetPreviewReceiver, builds the JSON and sends it through Command, as the adaptive-bitrate setting already does. Tests can also call it directly with bad sizes.

Routing it through ExecuteCommand rather than a direct engine call exercises the real parsing path, including the pointer being sent as an integer. Tests should pin down several things: a registered receiver gets pictures no larger than the given size, out-of-range sizes are refused, and the receiver gets no further pictures after Release.